With a long sample buffer, viewing or scrolling near its end can misbehave. When the view sits on a block close to the end, the sum of view start and span, or the page size, can overflow 32-bit arithmetic. The view then goes unclamped, or scrolling jumps wrongly. It should stay in range at any buffer length.

clampView adds b.viewStart to span(b) in int32_t and compares the result against b.length. If a view is moved onto a block near the end of a very long buffer, that sum can pass 2^31, and signed overflow is undefined behaviour. In practice it probably wraps negative, so the clamp is skipped and the view is left past the end. scrollView has a similar risk: its page size is 2 * s / 3, and the doubling can overflow before the division when the span is large.

I keep viewStart, length and span as int32_t, since the stored fields are that type, and widen only the intermediate arithmetic to int64_t. Two thirds of the span always fits back into int32_t, so narrowing the page is fine. The lower bound of 10 stays. A test should place viewStart near the end with a span whose sum passes 2^31 and check that the view clamps to length minus span. Another test should check that paging with a huge span moves by two thirds of it.